In the cluster editor, the only way to see a trial as the subject will see it is to run the whole cluster, and that writes a result file and an event log. Researchers want to preview one selected trial, from its start screen until its end, without recording anything.

Today the trial screen has one way in, runModal. It runs the whole cluster, checks the cluster with checkClusterForRun, writes both halves of every trial's result, starts the cluster log at trial 0, and on Esc asks the researcher whether to end the run. A preview needs the same presentation path with those parts switched off. I won't build a second viewer, because it would drift from what subjects actually see. Instead I add tryTrialModal(trial), which keeps the trial in an optional member, m_triedTrial, and then calls runModal.

Form_Load then skips the run checks. It prepares the screen, lays out that trial and sets CurrentTrial to the trial before it, so that START moves to this trial. The write in Beginnen, the cluster log and SchrijfFile are all guarded. SchrijfFile still clears the clicks. OK_Click ends the session once CurrentTrial has moved past the tried trial, and Esc ends it without asking. Tests should check that no files are written, that the session stops at the START after the trial, and that Esc leaves with no prompt. The editor still needs a menu entry, added in BoxSettings.